The drawing area can keep or regain its grip on the mouse pointer while a message box such as "Close polygon?" is on screen. The pointer should stay free for as long as any prompt or dialog is open. Afterwards it should be confined again only if confinement is still wanted at that moment.

Right now restrictCursor confines only when dialogsOpen_ is zero, and releaseCursor simply unconfines. askClosePolygon handles its own case by remembering Picture1->confined(), freeing the pointer and probably putting the saved state back once the box closes. That restore ignores any restrictCursor or releaseCursor call made while the box was up. Also, nothing stops restrictCursor from grabbing the pointer during a message box, because only dialogsOpen_ is checked. The real problem is that "we want confinement" and "confinement is allowed now" live in one flag.

I will keep the wish in confineWanted_, count open prompts in prompts_, and have applyConfinement work out the actual state from the wish and both counters. A nested FreePointer guard raises and lowers prompts_, so nested prompts and early returns are handled. Copying the save and restore into each message box would repeat the same bug. Other message boxes in the file still need a look so they use the guard too. Tests should check that restrictCursor does nothing while a prompt is open and that confinement comes back when the last prompt closes. A releaseCursor call made during a prompt should leave the pointer free afterwards.